Several device-capability rules are written more than once. Each copy sits in a small private helper, and the copies have different names. The rule for when automatic ranges, gap skipping and bulk erase may be offered is coded separately in the configuration-row logic and in the preference-support predicates, and nothing keeps the two copies in step. The clock-speed checks are also wrapped under different names in different files.

I want one shared definition of the range-choice rule that every caller uses, and the clock checks should read the family description directly. The rows shown in the settings must always agree with what the predicates report. Nothing visible to users should change.

Today this file defines three private helpers. IsFastFamily returns FamilyOf(d).hardwareClock. IsClockLimited returns FamilyOf(d).clockLimited(d). HasRangeFeatures returns whether d.Mode84 is non-zero and FamilyOf(d).rangeChoices is set. They are used in ClockConclusion, IsCfgRowAvailable, the clock case of ValidateCfgData, SpeedOptim and CheckUserIdUsed. The device-selection source has its own anonymous-namespace OrdinaryRangeDevice with exactly the same body, and CanBulkErase and the other Can* predicates build on it. The parameter-rules source has yet another pair, TakesHardwareClock and IsFastClockLimited, which are the same two field reads under different names.

The real risk is the range rule. IsCfgRowAvailable decides whether the AutoPm, PmGap and BulkErase rows appear, using HasRangeFeatures. CanBulkErase, CanAutoSelectPmRange and CanSkipPmGaps answer the same question through OrdinaryRangeDevice. The two bodies are identical now, but nothing forces them to stay so. If one of them were changed, a row could be offered while the matching preference predicate says the device cannot do it, or the reverse. The same holds for the AutoDm and DmGap rows, which add a check that d.DmSize is non-zero, against CanAutoSelectDmRange, which adds the same check.

I plan to promote the device-selection helper to a public function, OffersRangeChoices, declared next to IsDeviceSelected and the Can* predicates. I'll give it a comment saying what it means. Then I'll include that header here and delete HasRangeFeatures. The header needs the device record type, so it must include device_record.h. I'm keeping a named function for this rule because it combines a field of the record with a field of the family descriptor. That combination is exactly the part that has been duplicated.

The clock helpers get the opposite treatment. Each is a single read of the family descriptor, and the descriptor is already the single source of truth. A second name for that read only hides where the answer comes from, and it has already produced two vocabularies, IsFastFamily and TakesHardwareClock. So I'll replace every call with FamilyOf(d).hardwareClock or FamilyOf(d).clockLimited(d), here and in the parameter rules. While in the parameter rules, IsKeeLoq and IsSerialEeprom can be inlined as IsFamily checks in the same way. I'm not proposing a shared clock predicate because it would just bring back the wrapper under a third name.

I don't expect any behaviour change, since each replacement expression is the body it replaces. I still want to check the order of the clock branches. In ClockConclusion and ValidateCfgData the hardware-clock check still comes before the limited-clock check. SpeedOptim still sets the 2.5 MHz or software default first and then overrides it with 1.67 MHz for limited parts. CheckUserIdUsed still returns early for non-hardware-clock families that are not midrange. The remaining IsFastFamily or IsClockLimited references elsewhere need a search, because deleting the definitions will break any caller I miss.

For tests, I'd iterate over the device list. For each device I'd assert that IsCfgRowAvailable for the bulk-erase, auto-PM and PM-gap rows equals CanBulkErase, CanAutoSelectPmRange and CanSkipPmGaps, and that the auto-DM and DM-gap rows equal CanAutoSelectDmRange. I'd include a device with Mode84 zero in a range-choice family and one with no data memory. I'd also confirm that SpeedOptim gives software, 2.5 MHz or 1.67 MHz according to the family flags. Finally, ValidateCfgData should still produce its "should be set to Software" and "1.67MHz" messages for the same inputs.